During a fight, timed conditions such as "Stunned for 2 rounds" have to be tracked by hand in the combatant's note. Nothing counts them down, and nothing says when they run out. I want an Add Condition command on F9 that writes a condition with a round count into the focused row's note and can be undone. The count should drop at the start of each of that combatant's turns. The turn line and the fighting-order list, including what screen readers hear, should show the condition. When it ends it should leave the note, and the turn line should say it ended.

The turn line already says more than "Round N — Name": it adds the current combatant's conditions and any that ended. Each fighting-order item's accessible description joins "Out of the fight" and the item's conditions, whichever apply. Notes are free text that the program reads for conditions through conditionsShown. The other pieces are meant to work from a bracketed form in the note, such as "[Stunned: 2]". A helper, conditionsShown, turns a note into readable conditions. turnLine adds those conditions after a middle dot, then adds "X ended" for each condition in the last tick when the tick count matches the acted count. showItem passes the conditions to the delegate and joins them into the accessible description after any out-of-fight text. F9 calls mnuCondition_Click, which asks through Prompts::askCondition.

I keep the condition inside the note rather than in a separate field. That way it saves, loads and undoes along with the note, and the user can still type it by hand. The note tooltip spells out the allowed form. Only rows still in the fight show their conditions.

This test file needs a case that pins down the whole loop. I start with a note that already says "angry". I answer the prompt with Stunned for 2 through the fake prompts and press F9 with focus on the Goblin's row. The text should be appended to the existing note, and the Undo caption should name the command, the row and the combatant. After ordering with F5, stepping onto the Goblin's turn should count the condition down to 1 and show "Stunned (last round)" on the turn line and in the item's accessible description. Stepping to its next turn in round 2 should remove the bracket, leave "angry" with no trailing space, and report "Stunned ended".